Two Qt tests, one for an unreadable file and one for an unreadable folder, each carry their own copy of the same block of code. It runs a permission check as an ordinary user even when the suite runs as root. The copies should become one shared helper so the two tests cannot drift apart.

Today the UnreadableFile probe test checks getuid(). If we are not root it runs the check lambda directly. If we are root it forks, and the child drops to gid and uid 65534 and exits 0 only if the drop worked and the check held. The parent waits on the child and expects a clean exit 0. UnreadableFolder repeats this almost word for word, with an if/else shape in place of an early return. Root can read anything, so without the drop the "Permission denied" expectations would fail under root, and that is why the fork exists.

I'll add a test helper, test::holdsForAnOrdinaryUser, in tests/qt/ordinary_user.h. It takes the check and returns a bool, and each test wraps it in EXPECT_TRUE. One thing changes in the process. The ASSERT_GE on fork and the ASSERT_EQ on waitpid currently stop the test early, and they will now have to become a false return from the helper. The folder test's chmod cleanup then always runs, because nothing returns early anymore. The folder test file also stops needing sys/wait.h. The tests still need to show that the denial is reported both with and without root.